On a page rendered at a very high resolution, a shape too large for a single bitmap should still appear once the view is repainted. A half-transparent one is the clearest case, such as a narrow strip running most of the page height at 2540 dots per inch. If its buffer cannot be allocated, the shape should not be left blank for good. It should show, correctly blended over the page, at every render resolution and zoom.

When `TdtpShape::BuildBuffer` hits `std::bad_alloc`, it swaps in an empty `TBitmap32`, resets the matrix to identity and returns. Nothing marks the shape for another paint. My reading is that the shape then counts as up to date, so it keeps drawing from an empty buffer and vanishes, even after the zoom or resolution changes. A shape with a master alpha probably depends on that buffer more than an opaque one, so the problem is most visible there. The smallest fix is to set the repaint flag in the catch branch, so the next paint tries the allocation again instead of keeping the failure. I could instead cap the buffer size up front, but I'd still need a look at how paints split the page into blocks before choosing that. Setting the flag keeps the current fallback and just stops it from being permanent. One risk is that a buffer that can never be allocated now gets retried on every paint, which costs time but avoids a lasting blank.

To pin this down, I'm adding to `LargePagesShowAtEveryRenderResolution` a 10 mm wide, 270 mm tall strip in the same colour as the existing rectangle, at master alpha 128. At x = 8 the test expects red at half strength over white, about 0xFF7F7F. Half alpha and resampling between resolutions both round, so I'm loosening the per-channel tolerance from 2 to 3. I'm also moving the white probe from 15 to 16, a little further from the strip's right edge at 13.